The tank engine's pitch and volume take too long to respond when the player starts or stops driving. It should rise to its working tone and settle back to rest noticeably faster, so that the sound follows what the tank is actually doing.

Right now `kEngineGlidePerTick` is 0.1. Its comment says that is the share of the way from rest to working, or back, that the engine covers each tick. At that rate the tone takes many ticks to move between `kEngineAtRest` and `kEngineWorking`, which feels sluggish. The cause is just that rate, so I'll raise the constant to 0.25 rather than add any special handling for when the tank starts or stops.

The engine test in `SoundEvents` runs 20 ticks after driving starts and 20 ticks after turning stops. It then checks that there is still exactly one Engine loop and that the last Adjust has returned to the rest pitch. With the faster glide those waits can shrink to 8 ticks. That pins down that the tone settles within the shorter window, not just eventually. If the glide steps a fixed share of the full span, 0.25 lands in 4 ticks and 8 leaves margin. I still need to confirm that the step clamps exactly on the target, because the test compares with `EXPECT_FLOAT_EQ`.